Three array plug-ins, the SUN T3 and LSI claim paths and the T3 disk-array serial lookup, each repeat the same page 0xD0 inquiry and cabinet-serial formatting. The two claim plug-ins also each keep their own copy of the page 0x83 third-descriptor reader. These copies should live in one shared place and behave exactly as today, so the plug-ins cannot drift apart.

In purple_get_da_sno the code calls do_inquiry for page 0xD0 and treats a nonzero return as failure, logging strerror(err) and returning 1. On success it formats bytes from offset 8 with ddl_hex_serial into cab, frees the page, and builds the UDID. The T3 and LSI claim_device functions repeat this sequence almost word for word, and both also keep an identical third_descriptor_byte in an anonymous namespace. I am moving both into the shared utility code as ddl_d0_cab_serial and ddl_third_descriptor_byte.

The helper returns 0 or the inquiry's error number and leaves cab untouched on failure, so each caller keeps its own message and return code. Here that is still 1, and the claim paths keep DDL_CLAIM_FAILED. The free moves into the helper, and then this file no longer needs stdlib.h, but I should check nothing else in it still calls free or malloc. A test should feed a known 0xD0 page and check that the serial is unchanged, and that an injected inquiry error still makes the function return 1.